Reported sizes of transcoded files are remembered only in memory, so after every remount each file's output size has to be measured again before a stat can answer. Sizes should persist in a cache directory across mounts, and an unusable cache directory should be reported clearly at startup.

Right now remembered_or_measured_size checks attr_cache with the source's SourceIdentity. On a miss it falls back to measure_output_size and puts the result in memory only. Transcoder::finish likewise records the real total size only in attr_cache. That memory is gone on unmount, so a fresh mount pays the measuring cost again for every file. I want a second tier on disk, reached through disk_cache(). Stored entries are keyed by source path, identity and the encoder fingerprint, so a changed source or different encoding settings never gets a stale size. On a disk hit I also fill attr_cache so later stats stay in memory. After measuring, and in finish, I write to disk too.

disk_cache() can return null when no cache is configured, and every use has to tolerate that. The table needs init and destroy handlers to open and close the database. mount checks the directory first and reports one line without the usage text. Tests should pin that message and a bad cache size.